The label-width check in the text build reports widths larger than the text really renders at in r240/. Labels that actually fit their soft keys can be wrongly flagged or rejected. The reported width should match the rendered width, so that only labels that truly overflow are refused.

The broken-source test "LabelTooWide" replaces STR_YES=Yes with "Yes, certainly yes" in texts/cfg_en.txt and expects datagen::buildTexts to fail, naming dat/cfg_en.dat, the key, the measured width and the 72 px soft key in r240/. Today the test expects that message to give 140 px for this string. That number comes from the width measurement in the text builder, which probably adds something per glyph or per gap that the renderer does not, or uses the wrong metrics. Once the measurement is fixed to follow the renderer's own metrics, this string measures 116 px.

I want to fix the measurement itself rather than loosen the 72 px limit or add a tolerance, because the error message should state the real width. The string stays well over 72 px, so the test still fails as intended. Only the number in the expected message changes, and it pins the corrected width exactly. Other expected widths elsewhere in the project probably need the same check.